The benchmark programs each parse their own `--soak` count, defaulting to 100000 ticks, and each run their own soak loop that pumps events every 1000 ticks. Those copies can drift apart. All the benches should share one argument handling and one soak loop, with unchanged behaviour.

In this bench's main, soakTicks defaults to 100000. If exactly two arguments are given and the first is "--soak", the second is read with strtol. The soak loop then calls bench::tick(frame) soakTicks times, calls QCoreApplication::processEvents whenever i % 1000 == 0, and calls processEvents once more at the end. The upower bench has the same block word for word. I want both the parsing and the loop moved into the bench namespace, next to tick and residentKiB, as soakTicks(argc, argv) and soak(frame, ticks). Each main then holds only what is specific to it: the sandbox check and the before/after resident-memory print.

The helpers must keep the exact semantics. That means the argc == 3 test, strtol with base 10, the modulo-1000 event pumping (which includes i == 0), and the trailing processEvents. A zero or negative count should still run no ticks but one event pump. The local variable can now be const. I still need to check that the helper header is included in both benches and that std::strcmp/strtol includes are no longer needed here. A test should pin down that the default is 100000, that "--soak N" is parsed, and that other argument shapes fall back to the default.